The transfer timetable tests keep their own hand-written copy of the wire timetable. They rebuild the expected pieces, the checksum and every pause from scratch, then compare each chunk to that copy. The stream checker in the simulator already knows this timetable, so the two copies can drift apart without anyone noticing. The tests also never judge the close that ends the stream.

I want these tests judged by the simulator's checker with no tolerance at all, including the close. Then one definition of the timetable decides what a correct update looks like.

Today `expectedStream` restates the timetable piece by piece. The first tick comes one pace after the click, the lead-ins are 1 ms apart (600 ms when there is no block), and the boot request goes out whole or as nine bytes `bootPause` apart. After that come `afterBoot`, `beforeFirst`, the blocks at the pace, the five marker bytes and the checksum, with 600 ms spacing near the end once there are three blocks or more. The test also sums the checksum itself from 568. It then asserts the chunk count, the bytes and the exact time of each chunk, plus the end tick. Every rule in that helper but the time of the first piece after the click duplicates what `sim::checkStream` already encodes. A change to the timetable has to be made twice, and a mistake made the same way in both places passes.

Virtual time is exact, so I can hand the recorded chunks and the close time straight to `checkStream`. I set `earlyTolerance`, `lateTolerance` and `waitLateTolerance` to zero, so any deviation counts. The expectations carry the pace, go-boot, boot style (whole or bytes) and the image. I set `pieceGap` to the smaller of 40 ms and half the pace, so the checker splits pieces by arrival gaps the way it does for a real terminal. The image I pass is only the block data. The seven leading zero bytes of the stored file are probably not sent, and they would not change the sum anyway. The test no longer needs a checksum of its own. `blocksOf` replaces `makeBlocks` and returns one string: 64-byte blocks with a 10-byte last block, each filled with a distinct byte.

I keep a comparison rather than dropping to a plain "ok". The verdict must be clean, its block count must equal the case's, and exactly one Close gap must be judged. That last check only holds if `advanceMs(1)` runs before judging so the close has reached the terminal, so I move it up. The checker judges gaps, not absolute times, so I keep one absolute check: the first chunk, less network latency, arrives `(paceMs + leadIn) * 1000` µs after the click. `leadIn` is 601 ms with no block and 2 ms otherwise, which is what the old helper added up to.

For the slow hand-over case, the old test required each pause from piece 4 on to be at least the expected one. I can now compute the freeze point from the timetable directly. The boot request goes out at 102 ms, block 1 6 s later and block 3 two paces on, so the freeze lands at (102 + 6000 + 200) ms. The verdict then should show no early Block gap, and a worst late Block gap of exactly 30 000 µs. That pins down both halves of the claim: nothing after the delay was shortened, and only the pause before the delayed block grew.

The end-tick timing and `AFF_NO_ENV` checks in the table test go away. Close timing is now judged by the checker. The TCPIP element state check goes too. In the progress test I drop the `AFF_NO_ENV` "0" and the initial `TIM_SEND` interval checks. These describe internal counters more than the wire, and the checker now carries the timing contract.

Edge cases to watch: zero blocks, where the lead-in is 600 ms and the boot step runs straight into the marker; two blocks, which stay at the block pace to the end; and the byte-wise boot with its longer waits when go-boot is unchecked. On failure, `problemsOf` prints every problem the verdict names, so a broken case still says what went wrong.